The OrderedOutput tests take the address of std::fclose to use as the deleter for their temporary files. The standard does not promise that library functions can be addressed this way, and some toolchains probably warn or reject it. The tests should build cleanly and portably.

Right now the `File` alias is a `std::unique_ptr<std::FILE, decltype (&std::fclose)>`, and each test builds it from `std::tmpfile()` plus `&std::fclose`. That depends on taking the address of a standard library function. The standard leaves that unspecified, and it may break wherever `fclose` carries extra attributes or has several declarations. Some compilers also warn about attributes being dropped on the template argument. A lambda type in the alias would be awkward. So I want a small stateless `Closer` struct whose call operator calls `std::fclose` on the file. A side benefit is that the `unique_ptr` stays pointer-sized and no longer needs a deleter passed at construction.

Both tests, `WritesReportsWholeAndInOrder` and `ParallelJobsReadLikeSerialOnes`, need their constructors changed to pass only `std::tmpfile()`. If `tmpfile` fails, the pointer is null and `unique_ptr` never calls the deleter, so `ASSERT_NE (file, nullptr)` still covers that case. Behaviour is otherwise unchanged. The existing tests are the check: they should compile without warnings and still pass.